Two kxctl problems need fixing. A second controller started under a running controller's name can take the name over silently instead of failing with exit code 2. And send, respond and quit fire at whatever connects first, even a program that only probes the name. They should wait for a real shell.

Right now `start()` calls `listen` with `UserAccessOption` and only looks for a conflict when `listen` fails with `AddressInUseError`. With that access option set, listening replaces the existing socket file, so the error probably never comes and a running controller loses its name without any notice. I will swap the order. First I probe the name with a `QLocalSocket` and a 1000 ms wait. If a controller answers, I refuse with "another controller is running under this name". If nothing answers, I remove the stale file and listen. So `removeStaleServer` becomes a plain `nameInUse` check.

That probe is itself a connection. If a one-shot controller is holding the name, `onNewConnection` currently writes its frames to whatever connects and then ends. A probe would take the frames and end the program. So I move the one-shot sending into `sendOneShot`, called only once a peer reports itself as a shell. The help text has to say this too. Tests should pin down that "name in use" exits 2, and that an intruding listener is dropped, gets no reports, and causes no responses or quits.